The main window opens at a fixed 1180×760 with a 900×600 minimum, so on a smaller screen parts of it fall outside the visible area. It also builds every project page, the start page included, before anything is shown, which slows start-up. When a project file named on the command line cannot be opened under "/StartupCheck", the run should fail with its own exit code and the reason on standard error, not stop on a message box that nobody answers. Tests also need to find support-summary columns by name, not by position.

Today the constructor builds everything before the window can appear. BuildPages makes the start page and the information, savings and preparation pages, then InitRequiredFields and InitUnitControls run over their fields. The window is resized to 1180×760 with a 900×600 minimum, and saved placement is loaded afterwards. Nothing compares the result with the screen. Getters such as Navigator, SupportSummary, SummaryFooter, ValidationTree, ValidationStatus, InformationConfirmed and ConsumptionHeading just return members that the constructor filled in.

I want the three project pages made on first use. BuildPages keeps only the start page. A private Pages() returns a small TProjectPages struct (Information, Savings, Preparation), building the pages and the controls they own the first time it is called. The required-field and unit-control setup probably moves into that first build, so the constructor stops calling those two functions directly; I need to check their other callers. The public getters stay const, so I add a const overload of Pages() and write each getter as "Pages(), FMember". Any code or test that reaches a widget through a getter then gets a built page whatever the order. The other way would be to null-check at every call site, and that spreads the lazy rule across the whole form. Field() and PageByName also need a look, because they resolve by object name and probably have to force the build as well.

For the screen, the designed sizes become named constants, and FitToScreen clamps the window and its minimum to the available geometry of its screen. It runs after LoadFormInfo, because a placement saved on a larger monitor can be just as wrong as the default. The screen is only certain once the window is shown, so I override showEvent and fit once more on the first show, guarded by FFittedOnShow so that later shows do not undo what the user has resized. Edge cases: the available area can be smaller than 900×600, so the minimum has to shrink too or the clamp cannot hold; the window's frame counts against the available area; and a saved position off-screen has to be moved back inside it.

For the command-line file, OpenStartupFile tries to open it. On failure it keeps the message in FStartupFileError and writes it to standard error. It shows the message only when FStartupCheck is false, because under "/StartupCheck" a modal message would hang the run. The constructor reads that switch next to "VersionEducationnelle". The StartupFileError() accessor lets the program's main check, in the same singleShot that now quits with 0, whether the error is non-empty and exit with 3. The usage comment there has to describe the new exit code.

SummaryColumn(Name) finds a support-summary column by its name ("gcSitesPhases" and the like). It reads a name stored in each header item under a dedicated role and returns -1 when no column matches. That is sturdier for tests and for the columns themselves than hard-coded indices.

Tests should check the following. Every getter returns a non-null widget on a fresh window with no earlier page access. SummaryColumn gives -1 for an unknown name and the correct index for a known one. On a small simulated screen the window and its minimum fit inside the available area. A missing file under /StartupCheck ends with 3, writes to standard error and shows no dialog, while a normal start still ends with 0.